Two things misbehave in the GUI. First, clicking something that takes no keyboard input does not take focus from the field last edited. That includes a preset table cell or heading, the preset status line, and the text beside a field in the main window. Keys typed afterwards still land in the old field, so the preset panel's Unit Interval or the main window's sample interval can change without the user meaning it. Such a click should leave the field alone.

Second, a refused batch should report its refusal once, naming every file. That must also hold for templates other than PCIe_5GT/TX_Jitter, and for LFPS captures whose bursts are too short.

Clicking a result already keeps typed keys from reaching an input; the KeysTypedAfterAResultIsClickedChangeNothing test pins that down. Other widgets that take no keyboard are not covered in the same way. When the user edits the preset panel's PRESET_TARGETUI field and then clicks a cell or heading in PRESET_TABLE_1, or the PRESET_STATUS line, focus probably stays in the field. A following "7" and Return then rewrites the Unit Interval. The main window behaves the same way for MAIN_SAMPLE_INTERVAL after a click on MAIN_NUM_UI_LAB. The fix in the toolkit layer is probably that a button press on a non-focusable control clears keyboard focus from the previously focused input. I would rather do that than make tables or labels focusable, because making them focusable would change tab order and Escape handling.

The test for this should drive real X events, not call callbacks. For each case it shows the window, reads the value and the field text, and clicks the field through FieldPoint. It then clicks a point inside the target control, given as fractions of the control's width and height. A heading sits near the top, at fy 0.03, and a cell sits at the centre. Next it types "7", checks that the field text is unchanged, presses Return, and checks that the value is unchanged. If the value did change, the test restores it so a failure does not spill into the next case. The point lookup walks settled_window boxes for the matching panel and control and skips labels. For the main window's text the target itself is a label control, so I need to make sure its box is not the label part of another control.

The batch refusal test runs only PCIe_5GT/TX_Jitter against Nrz(125e-12) captures and checks the phrase about the template's rate only for appearing at least once. The message should come once and name each file once. Other templates probably read captures through different roads: PCIe_8GT/Base, PCIe_8GT/TX_CTLE_DFE and PCIe_2.5GT/TX_Eye. On those roads the per-file figures differ, so a message built per file, or one that repeats the cause for every file, could slip through. USB3/LFPS refuses for a different reason: its bursts are shorter than the 200 ns cut from their ends. It needs the same single grouped message.

So the batch collecting code should group refusals by cause rather than by exact text. The cause should appear once, and each file should be named once beneath it, whatever numbers differ between files. The code still needs a look to see whether LFPS refusals pass through the same collector or raise their own popup.

The test becomes a table of template, capture generator and cause phrase, each run with 2 and 4 files. The Nrz captures vary their edge by file index so the figures differ. The short-burst LFPS generator uses 100 ns bursts, four of them, with a lead of (1+k)·0.3 µs so each file starts elsewhere. The check on the cause tightens from "present" to exactly one occurrence.

Edge cases: the folder is wiped per iteration, and dialogs_->texts is cleared before each run. PopupLog must grow by exactly one, which catches a second popup that bypasses the dialog stub. The template is re-added each time through add_template_file, and that call should tolerate being repeated.